Callers that read strict JSON and then need its canonical text have to re-serialise every value, even when the input already is that text. They need the strict reader to also say whether the bytes it read are exactly the canonical text of the resulting tree, so the text can be kept. This verdict must never be wrong, and the fuzzer should check it.

The fuzz target already holds the quick reader to the full reader. Whatever `read_json_quickly` accepts, the library-lexer reader must accept as the same tree, and `parse_json_strict` must answer as the full reader does. I am adding a variant of the quick reader that also reports whether the text is canonical. It clears a flag on any white space, an escaped solidus, a \u escape the canonical writer would not produce, "-0", a double whose spelling differs from `Json(v).dump()`, and object names not in ascending byte order. A wrong "true" is the dangerous case, because a caller would keep a non-canonical text as if it were canonical.

So the fuzzer should switch to the noting-form reader and keep the tree check against `quick->value`. It should also assert that `quick->canonical` equals whether `to_canonical_json_text(quick->value)` is byte-equal to the input. Requiring equality in both directions catches false negatives as well, such as a shortest double rejected because its spelling was judged too strictly, and not only false positives. The existing filter for NUL and byte-order marks still applies, and texts only the full reader reads need no check here. The header comment should describe the new property.